The command-line tool's `count --help` gives no way to learn which display formats exist, which rules decide what counts as a word, or what the settings fields mean. Users want help to list the formats by number and state the word rules. They also want a `talq settings fields` command that lists each field with its kind, default and choices, so they can edit settings without guessing.

Right now the `count` subcommand's help is made only from its description, its SOURCE option and the common options. Nothing in it says what the format indices mean or how words are split. The `settings` group has only its save/show subcommands, so there is no listing of fields. I'm putting a footer on `count` that lists every format ("#0" through "#13", noting that #13 is for folders only). The footer also states the word rules and points to 'talq settings fields'. That subcommand goes under `settings`. Its check sits next to the settings check, before `RunSettingsCommand`. It prints each field's name, kind and quoted default, with choice entries indented below.

Writing all this by hand into a help string would drift from the real settings. So I'm building the footer and the field list from one shared source. The test checks exact text: the first and last format lines, the full word-rule sentence, the pointer to 'talq settings fields', and the `cboDisplayFormat` and `chkAllowWordsWithHyphens` entries. It also checks that both commands exit with status 0.